When a scripted command hands off to a blocking window and that window closes, the script stalls if the same command then opens another blocking window, for example a popup command that opens a dialog. The runner should notice the new window and continue the script step by step instead of hanging.

Right now the event filter records each newly shown widget in shown_. If the widget is a blocking window and the top frame has not handed off yet, it marks the frame handedOff, stores the window in blocking, and calls ScheduleStep. The catch is that handedOff is set only once. When a command first shows a popup, the frame is tied to that popup. After the popup closes, the same command may open a dialog, and that dialog is ignored because handedOff is already true. No step gets scheduled, so the script waits on a dialog it never registered.

My fix is to also take over when the recorded blocking window has gone away. That covers a null QPointer or a window that is no longer visible. In that case the frame is re-pointed at the new window and a step is scheduled. I check visibility rather than clearing handedOff on close, because a close-event path probably handles other state and would be harder to reason about. One edge case is that a second blocking window opening while the first is still visible must not steal the frame. A test should run a popup command that opens a dialog after it closes and confirm the script moves on. It should also confirm that nested dialogs don't retarget the frame.